Every time an object takes a breakable lock, the process registers another exit handler, so a long-running process that takes many locks keeps adding entries, and the C library may refuse them after its limit. Each handler also stops the exit-time queues on its own. The lock release at exit should be armed once per process and should run after those queues stop.

Today `Hold` calls `std::atexit(&ReleaseHeldLocksAtExit)` on every lock. The reason is that handlers run in reverse registration order, so a fresh entry runs before whatever the clock depends on is torn down. `ReleaseHeldLocksAtExit` then calls `StopQueuesForExit` itself before it removes lock files. The registrations pile up without bound, and the return value of `atexit` is ignored, so a refused registration goes unnoticed. The ordering argument is also weaker than it looks: each held entry already stores a copy of `clock_`, so the release does not depend on the clock object outliving it.

I plan to hand the handler to the dispatch library's `RunAtExitAfterQueuesStop`. That library stops the queues once and then runs the handlers it has collected. The partial-file cleanup moves to the same mechanism, so the queue stop happens once for both. My handler keeps its owner check before it takes `locks.mu`, so a forked child never waits on a mutex a parent thread held at the fork. I still need to confirm that repeated calls with the same function pointer register it only once, since `Hold` calls it on every lock. A test should take many locks, exit, and check that the files are gone and the handler ran once. It should also check that a forked child leaves its parent's locks alone, and that the queues stop before any removal.